When a dxdiag report cannot be loaded, the user sees only "Could not load the dxdiag XML…" with no reason. A missing file, a permission problem, an oversized file and malformed XML all look the same. The Linux build also reads reports differently from the Windows build. It accepts only UTF-8, or UTF-16/32 with a byte-order mark. It also keeps the white space around an element's text, so the same report can give different values on each platform. The load failure should say why, and both builds should read the same text from the same file in any declared encoding.

Today `CPugiXmlDocument::Load` reaches the path and reads the file with `ReadRegularFileAt`, always passing false for following links. On any failure it returns a bare false. `LoadContent` takes the bytes as the document's storage and appends four zero bytes so parsing in place cannot overwrite a last character. It then calls pugixml with `parse_fragment` and `parse_embed_pcdata`, and `HasOneDocumentElement` rejects stray text outside the top element. Nothing records why a parse failed, and pugixml's encoding detection limits the input to UTF-8 or UTF-16/32 with a BOM. A report with a declared legacy encoding is refused.

The caller in the report loader folds the factory, `FileExists` and `Load` into one flag and throws one generic exception. To give a reason, the interface needs `GetLoadError`, and each implementation keeps an `m_strLoadError`. On Linux, a read failure comes from the `EFileReadError` that `ReadRegularFileAt` can now fill in, phrased through `DescribeFileReadError`. A parse failure becomes `DescribeXmlParseError` with the line number when there is one. I clear the message on success so a reused document does not carry a stale reason. The Windows side does the same from MSXML's `parseError` line.

For parsing I hand the bytes to `BuildXmlTree`, which parses with libxml2 and fills the pugi document, returning an error with a line. I do not keep stretching pugixml's own parser. It cannot honour an arbitrary `encoding=` declaration, and it has no notion of the well-formedness line that MSXML reports. Querying stays on pugixml XPath, so `SelectNodes` and the node classes are untouched. Because the tree is built rather than parsed in place, the document no longer owns the buffer. `m_aContent`, the padding trick, `kParseOptions` and `HasOneDocumentElement` all go away, and `LoadContent` takes a const reference.

The tree no longer embeds leading text in the element, so `CollectText` no longer starts from `element.value()`. It walks pcdata and cdata children without recursion as before. It should return what MSXML gives: the concatenated text with surrounding XML white space (space, tab, CR, LF) trimmed, while white space inside a CDATA section counts as content. I track the first kept offset and the end of the last kept character across the whole concatenation, then take one substring. Trimming node by node would wrongly strip white space between inner nodes. A CDATA section that is all white space still anchors the range. An empty CDATA section or an all-space pcdata node does not. Text that is only white space yields an empty string.

The link choice in `Load` now follows `!path.bInHeldFolder`, so a link is followed only when `ReachPath` did not hold the folder. I still need to check that this matches what `ReachPath` guarantees in each case. I also need to confirm that `BuildXmlTree` really emits separate pcdata and cdata nodes, and that it refuses text outside the top element as the old check did.

Tests should pin down several cases. Text with leading and trailing spaces and newlines comes back trimmed. White space inside CDATA survives at either edge. Nested elements join in document order. A document of only white space text gives an empty string. A report declared in a non-UTF encoding loads. Malformed input fails with a message naming the right line. Stray text after the top element is refused. A missing file, a folder at the path and an oversized file each produce their own message.